On the player sheet, typing a single digit such as "5" into the arrival year field is treated as invalid and leaves the stored duration unchanged. The zero-padded "05" is accepted as 5. Both entries should give the same result, so users do not have to pad the number.

The AnneeArriveeEtNombresHorsLimites test runs a table of inputs against a player whose Duree starts at 50. The expectation for "5" is 50, meaning the input is rejected and the field keeps its value. For "05" the expectation is 5. A four-digit year such as "2005" is converted to 105, while "2300" and "1899" are rejected and an empty string gives 0. The short-number path probably requires exactly two characters, or a leading zero, before it treats the text as a plain count. A one-character entry then falls through to the rejection branch. That is the wrong outcome, because "5" and "05" mean the same number.

I will relax that check in the sheet's validation code so that a one-digit entry takes the same path as the two-digit form. The year-range handling must stay as it is, so that "2300" and "1899" are still rejected. In the test I change the "5" expectation to 5 and keep every other case identical. That pins down the new behaviour and guards against regressions in the year bounds and the empty-field case.